Each test suite for motifbind runs the program its own way. The bad-input suite has a private fork-and-exec runner with its own result type, timeout, memory cap and early-closing pipe, plus a FIFO-writing helper. Other suites build shell command lines and call std::system with quoted redirections. The result is duplicated process code, shell-quoting risk, and uneven capabilities: only one suite can time out a hung run or report a killing signal. I want one shared way to run a program from the test support code that every suite uses, with the same behaviour everywhere.

Today this file carries about a hundred and fifty lines of process plumbing. RunLimited builds argv, forks, and in the child sets things up before execv. It opens /dev/null as standard input, sends standard output to a capture file or to a pipe, sends standard error to a file, and changes to cwd. It also resets SIGPIPE to the default and, outside ASan and TSan builds, sets RLIMIT_AS to 4 GiB. The parent reads one byte from the pipe and closes it, after asking for a 4096-byte capacity with F_SETPIPE_SZ. It then polls waitpid every 2 ms and sends SIGKILL once `limit` seconds pass. The result goes into a local Outcome with timedOut, exited, status, signal, seconds, out and err, and a local Describe formats it. FifoFeeder, the thread that writes into a FIFO with SIGPIPE blocked, is also defined here.

The other suites do the same job worse. The error-path tests and the command-line test build shell strings with Quote and use redirections like `>&-`, `2>&-` or `>/dev/full`, then decode the status with WIFEXITED. Nothing there bounds run time or captures signals. The shared RunResult has only status, out and err, so a hang stalls the suite and a crash reads as status -1. The plumbing in this file is the most complete version, so it is the one to generalise rather than copy.

My plan is a single RunProgram in the support code that takes the executable, the argument words and an options struct. The fields cover what the callers need: cwd, a time limit in seconds, whether to apply the memory cap, a file for standard output, closing standard output or standard error, a standard-output reader that leaves after one byte, and an argv[0] override for the merge tool. The shared RunResult grows timedOut, exited, signal and seconds, and Describe moves with it. That way this file's assertions and ExpectCompleteOrRefused keep their meaning with only the type name changing. RunLimited stays as a thin wrapper that fills in cwd, limit, the memory cap and the leaving reader, so the many call sites and the kHardLimit default stay the same. A shell-based shared runner would be the smaller step, but it keeps the quoting problem and cannot time out a run cleanly, so I am moving the other way.

FifoFeeder is not specific to motifbind, so it moves into its own support header unchanged in behaviour. The pipe capacity becomes a shared constant because the closed-stdout test asserts that a whole run writes more than three times that capacity. Otherwise closing after one byte proves nothing. That assertion has to use the same number the runner asks the kernel for.

Some edge cases have to survive the move. The child must still reset SIGPIPE to the default, so the program starts with the disposition it would get outside the test rather than one inherited from the test binary. The memory cap must stay off under sanitizers. Standard input should still be /dev/null so a program waiting on input cannot hang. The feeder must still absorb its own SIGPIPE so the test binary is not killed. The error-path callers need "closed" to mean a truly closed descriptor, not /dev/null, because the program must report "can't write standard output".

Other files have to follow. The error-path suite replaces its redirect strings with a small enum mapped to the close options. The command-line test writes --version to /dev/full through the options. The merge helper passes its program name through argv0. TestUtil.h drops Quote, RunResult and the old RunProgram overload and pulls in the new headers, and a few unused system headers go away. The existing tests are the check. Status 2 and the exact "Error: can't write" texts must still hold, timeouts must still be reported through Describe, and the closed-stdout run must keep its log intact.